The cache-path test file has become a catch-all. It checks the generic path helpers (tilde expansion, component-wise containment, path equality) as well as the cache allow-list. Snapshot-registration tests are spread across the cache, residue and installed-apps scan tests, and those files keep their own copies of helpers such as a recording progress sink. Each test should live with the code it covers, and shared helpers should sit in one support place. The allow-list test should call the deletion-time check by its current name. Tests then stop breaking when unrelated modules change.

This file currently opens with two `CachePaths` tests, ExpandTilde and ContainmentIsByComponentNeverByText. They exercise `expand_tilde`, `path_within` and `same_path`, which are general path utilities rather than cache policy. The `AllowList` fixture then checks `is_path_allowed`. It also checks that the deletion re-check accepts a node_modules folder inside a project root, rejects one under Music, and rejects the project root itself. That re-check is now named `final_check_allows`, so the three calls to `deletion_recheck_allows` must switch to it. The expected true/false/false results stay exactly as they are. The comment above them still describes the behaviour accurately.

The fix is to move the tests, not to duplicate them. I take the two path-helper tests out of this file, and the scan test files lose their snapshot tests along with the includes those tests needed. My intent is for them to live in suites dedicated to the path helpers and the snapshot registry. I still need to look at where those suites end up, so no assertion is lost in the move. Cases that must survive include `~other/x` and `/abs/~/x` passing through unchanged, `/h/.npmrc` not counting as inside `/h/.npm`, and `/a//b` counting as the same path as `/a/b`. The residue tests take `RecordingSink` from `support/recording_progress_sink.h` instead of defining it locally. The installed-apps tests drop `write_plist` and the includes that only it used.

For verification, the allow-list test should pass unchanged except for the new name. The suite as a whole should keep every moved assertion, and each test file should include only what it actually uses.